Listing a zip archive gives each entry's name and its link and folder flags, but not its permission bits or modification time. Callers need both, for example to show them or to compare them with what extraction produces. Where the archive records a more precise or timezone-independent timestamp, the listing should use it.

Right now `read` walks each archive entry. It takes `S_ISLNK`/`S_ISDIR` from the upper 16 bits of the external attributes, and it marks names ending in '/' as folders. The mode itself is thrown away and no time is recorded. I want to keep the permission bits, masked with 01777 so they match what the extractor restores. I'll take the time from `st.mtime` when `ZIP_STAT_MTIME` is valid.

libzip's mtime comes from the DOS date/time field, which is local time with 2-second resolution. So when the central directory holds an extended timestamp extra field, I prefer that. I'll read it with `zip_file_extra_field_get_by_id` using `ZIP_FL_CENTRAL`. Decoding belongs in a separate helper that returns an empty or zero result for a missing or malformed field. A null field pointer or too-short length must be handled there, and in that case we fall back to the DOS time. `Entry` needs new `mode` and `mtime` members. Tests should cover an archive with the field, one without it, and a mode round-tripping through extraction.